Several places read a list file record by record while keeping each record's stored bytes: the list base, the parallel preload, the merge reader, and project loading through a callback form of the list's stream loader. Each has its own copy of the loop. The preload also keeps every record's key string until the end. I want one shared reading path and a leaner preload. The results must not change, including which records survive a damaged one.

Today TListBase::OfBytes, ReadPart, ReadRecords and TProject::LoadList each walk the bytes with their own loop. The first three use a TBytesReadStream and a from/to position, and LoadList uses the callback overload of TNamedObjectList::LoadFromStream. ReadPart stores (key, string_view) pairs, which copies every FName, and ReadList replays them into read.base only after both halves are done. I'll declare ForEachStoredRecord next to TListBase. It takes a prototype list, hands over each item with its stored bytes, and lets Error propagate, so records before a damaged one have already been handed on. That is what lets LoadList keep them: it adds each item itself, so the callback overload can go. OfBytes still clears its records on failure.

For the preload, each half fills its own TListBase. NoteRecords then appends the later half's records after the first half's. File order matters because the first record of a key counts, so the later half must be appended, never prepended. I'll also add SameFile(const TListBase&), comparing size_ and file_, so SaveList can compare against what it probably noted while writing instead of rehashing buffer.Bytes(). I still need to check that `written` is built that way. Tests should cover these: a file over 1 MiB read in two halves gives the same Record answers as OfBytes, a damaged record leaves the earlier items in the list, and a save of unchanged content still skips the write.